Date texts from servers are read loosely today. HTTP dates in the RFC 1123 and RFC 850 forms get through. The asctime form that HTTP also requires recipients to accept ("Sun Nov  6 08:49:37 1994") is probably not read reliably. A two-digit RFC 850 year such as "60" is not read by HTTP's rule, which takes the nearest such year no more than 50 years ahead of now. All three HTTP forms should be read as UTC, with that year rule applied. Anything that is not an HTTP date should still fall through to the existing general date reading.

Right now ParseDateText trims the text, cuts a zone name, translates month names and hands the result to COleDateTime::ParseDateTime. That general reader copes with the RFC 1123 and RFC 850 examples already in the date-text cases. How it treats asctime ordering (year after the time) or a two-digit year is probably decided by its own fixed conventions, not by HTTP's rule. For "06-Jul-60" HTTP wants 2060 while it is still no more than 50 years ahead, and a fixed pivot would not give that. I would rather not bend the general path for this, because it also serves FTP listings and localized month names.

So I want a strict reader next to ParseCookieDate, built from the same pieces: SplitDateTokens, ReadMonthToken and ReadTimeOfDay. ParseDateText tries it first and falls back to the old path when it returns false. It drops a trailing GMT or UTC and a leading non-digit, non-month token (the week-day). It then needs exactly four tokens in either asctime order or day-month-year-time order. The year is exactly four digits, or exactly two in the second order. The current year comes in as a parameter rather than being read from the clock. That keeps the fifty-year rule testable, and ParseDateText passes GetCurrentTimeUtc().GetYear().

The rule itself: add the digits to the current century, subtract 100 if that is more than 50 years ahead, and add 100 if it is 50 or more years behind. The bounds matter. In 2026 "76" is 2076 and "77" is 1977. In 2080 "25" becomes 2125, in 2050 "99" stays 2099, and in 1990 "01" becomes 2001. Second 60 is a leap second and should read as 59. Hour 24, 31 November, a three-digit year and asctime with the year before the time must all be refused.

The test should table these cases with their current year. It should also check that on refusal the output date keeps its starting value, and that 12-hour "PM" texts, slash dates and empty text are refused so the other readers still see them. A couple of asctime and two-digit cases belong in the ParseDateText table too. The header comment needs to mention HTTP dates.